The arp engine's chain code tells the plugin which controls to refresh and which parameter changes to report using bare numbers: 11 for the current chain and 13 for the chain variation. Other engine files keep their own private copies of these and other parameter indices under differing names, such as kIdxCurChain or kBChainVar. This makes the calls hard to read and lets copies drift apart if the parameter table is renumbered. The chain-selection, timing-reset and chain-switch paths should name these parameters through the project's shared parameter identifiers, with no change in behaviour.

Today ResetTiming, SelectChain, AdvanceChain and SwitchChainsAndVariations call RefreshParamControls or ReportParamChange with literal 11 and 13. Each call is guarded by mIndex == 0 && mPlug, so only the first engine talks to the host. The same indices appear elsewhere under other local names. One file has kIdxCurChain = 11 and kIdxChainVariation = 13. The conditions file uses kBChainVar = 13. Nothing ties these copies to the parameter table, so a renumbering would silently break the chain UI refreshes.

I am moving the whole engine onto shared named parameter constants in the same pass. Here that means kParamCurrentChain and kParamChainVariation. The conditions file will use kParamChainVariation for the value UpdateChainVariation reads, writes and passes to OnParamChange, and the other files drop their anonymous-namespace index lists. I could have added another local constant block here, as the other files did. But that would repeat the very duplication I want to remove, so I am using the shared names instead.

The shared constants must keep the current values, 11 and 13. Otherwise the host sees a different parameter refreshed or reported, and the variation that ResetTiming and SelectChain clear through mBank.b[bank::kChainVariation] would no longer match its UI control. I still need to check where the shared constants are declared and that this file includes that header. The guards, the flag test (flags & 4) in SelectChain and the call order all stay as they are.

For tests, an invariant should pin kParamCurrentChain to 11 and kParamChainVariation to 13. It should also check that GetParamInfo at those indices describes the current chain and chain variation parameters. A behavioural test could use a mock plug to confirm that SelectChain with flag 4 reports both parameters, and that AdvanceChain refreshes and reports the current chain only for engine 0.